Widget controls report failures on their own path, building an error report and handing it straight to the interaction layer. Grids and validators do the same. These failures should go through the application's central error display, so every error looks and is recorded the same way.

Today informarFalloControl fills an InformeError with the window's objectName as objeto and the control's objectName plus the event as procedimiento. It lets describirFallo add the number and description, then calls interaccion().informeError directly. That skips the app-level MostrarError routine in app/Errores.h, which takes context from the globals gErrorObjeto and gErrorProcedimiento. The grid helper informarFalloRejilla and the validators' informarError get the same rework, so all three paths end up consistent.

I keep describirFallo for pulling the number and description out of the std::exception. I then set the two globals and call MostrarError with informe.numero and informe.descripcion. The globals must be assigned before the call, or MostrarError reports stale context. The objeto and procedimiento fields of the InformeError are no longer filled, which should be fine if nothing else reads them. A test should check that a control failure reaches MostrarError with the window name as object and the control name plus event as procedure.